The declarations in this header do not break their lines the way the project's formatter would. Several of them wrap earlier than the line width needs. One inline call in the pinned-array class runs past the line limit. The same drift shows up in the matching source file, the fake JNI test support and the bridge entry points. Because of it, a format check or a format-on-save rewrites these lines, and that formatting noise ends up mixed into unrelated changes. I want the header to match what the formatter produces, with no change in behaviour.

The header declares the string-copy helpers (CopyTracedString), the output-slot check (CheckOutputSlot) and both overloads of PutString. It also defines the pinning class, whose PinOutput chains CheckLength and Pin. Several of these declarations were wrapped by hand, one argument group per line, well short of the column limit. PinOutput's return statement has the opposite problem and is too long for one line. The source file and the test fake have the same hand-wrapped shapes. I think that is why running the formatter over them keeps producing diffs.

I will let the formatter's layout decide every spot rather than re-wrap by eye. Hand-wrapping is what caused the drift in the first place. Keeping the current shapes with a formatter exclusion would only hide the problem. The parameter lists need to end up identical in the header and the source file: CopyTracedString keeps its `StringUse use = StringUse::kText` default in the declaration only, and CheckOutputSlot and PutString keep the same names and order in both places. The other files that call these helpers, along with the fake JNI, should go through the same formatting pass so that the whole tree passes the check at once.

Nothing semantic may move. Signatures, noexcept, default arguments and the short-circuit order in PinOutput, where CheckLength runs before Pin, all stay as they are. The PutString template overload keeps its current form. There is no new behaviour for a test to catch, so the existing test suite should pass unchanged. The meaningful check is that the formatter reports nothing for these files afterwards.